Two statements in the convert command are laid out in a way that does not match the project's formatter. The nested choice of output name sits on one dense line, and the ConvertStreams call wraps its arguments unevenly. Both should be laid out the way the formatter expects, so formatting checks pass and later edits stay easy to read, with no change in behaviour.

Convert chooses outputName with a nested conditional. It is "standard output" when line.hasOutput is false, rowsmith::kDefaultOutputFile when line.output is empty, and line.output otherwise. All of that sits on one continuation line, so the branches are hard to tell apart. The ConvertStreams call also breaks early and puts &progress on a line of its own, even though settings and &progress fit after the output descriptor argument. This is probably what the project's clang-format configuration produces for chained conditionals and argument packing. I want each branch of the conditional on its own aligned line, and the call's trailing arguments joined onto one line.

This is whitespace only. Operands, order and semantics stay identical. I leave the closeError conditional alone because it already matches the expected layout. No test should change. The check is that a formatter or lint pass comes out clean and the build still compiles.